A file with several audio tracks always gives its task one track, and the dialog offers no way to pick a different one. The Operation menu should let the user choose the selected row's audio track. It should also let them apply that track's language to every queued file in one step. This matters for multilingual movies, where the default track is often the wrong language.

In the dialog's header the Operation menu has slots for deleting files and choosing a movie clip, but nothing for tracks. The Track column already shows each row's track, and the task list can probably report a row's tracks and change the chosen one. The plan is an "Audio Track" submenu holding one exclusive checkable entry per track, plus an entry after it that spreads the selected track's language to every other file. The entries differ per row, so a ShowTrackChoice method rebuilds them whenever the rows are redrawn or the selection changes. That means members for the submenu, its action group and the language action.

Edge cases. A track without sound stays listed but disabled, so the entries still number as the file's tracks do. When no row is selected the submenu is disabled, and the language entry is disabled unless the track in use has a language tag. An '&' in a title is doubled so it does not become a mnemonic. The old group is removed with deleteLater, because a rebuild can run from inside one of its own toggles. I use the toggled signal rather than triggered so that keyboard choices and screen-reader choices count too. Tests should cover the submenu's entries and their checked and disabled states, the Track cell after a choice, and choosing a track by keys through the menu bar.